The automation interface and the console session each repeat the same loop. Both walk every port, read its net from the model and feed each port into the status-line sentence. The code should be consolidated so that both callers compute the "who changed what" sentence the same way, from before and after snapshots of the ports.

Right now the automation interface keeps its remembered nets as a std::array<int, kPortCount>. Both serve() and on_change() loop over kPortCount, calling GetPort on the engine's model and copying record.net. In on_change the sentence is built one port at a time through ChangeSentence::add, and nets_ is refreshed inside the same loop. ConsoleSession::on_change does almost the same thing, but it interleaves the building of the sentence with copying the remote model into the local one. I would rather build the sentence from two whole snapshots. That needs a named type for the nets and a helper that reads all of them from a model. Both of those belong in the ChangeSentence header.

So the header now uses PortNets for nets_ and includes console/ChangeSentence.h directly. It no longer needs <array>, and the implementation file stops including ChangeSentence.h itself. ChangeSentence gets a constructor that takes the before and after nets and locks. In the console session, ports whose remote GetPort fails keep their old record, so their net shows no change. A test should check three things: a lock change takes priority over a net change on the same port, a net change to GROUP_NONE reads "disconnected", and unchanged ports are left out of the port list.